The Assign implementations for TInstPalette, TInstTextOutline, TInstFont3D and TInstBevel indent the bodies of their copy lambdas inconsistently. The statements inside the lambda sit at the same level as the surrounding if, while the closing brace sits deeper, so each lambda reads as if it were misplaced. The bounds check in TInstBitmaps::Bitmaps is also wrapped differently from what the project's formatter produces, and the trailing comments in the bevel tests are aligned by hand. I want these brought in line with the formatter's output so that later reformatting leaves no noise in reviews. Behaviour must not change.

Each Assign method calls AssignSame with a lambda that copies properties from a source of the same type. If AssignSame returns false, the method falls back to TPersistent::Assign. The logic is fine. The layout is not. The setter calls inside each lambda (SetLow/SetHigh, SetColor/SetVisible/SetWidth, the five Font3D setters, and the seventeen bevel setters ending in SetVisible) sit at four spaces. The lambda's closing brace sits at six spaces. A reader's eye therefore takes the body as belonging to the if rather than the lambda. This looks like hand-written code that never went through the formatter the rest of the project uses.

The cause is purely whitespace. The fix is to move each lambda body to eight spaces, two deeper than the `}))` line, which is how the formatter indents a lambda passed as a call argument. I could move the closing brace back to match the current body instead. But that fights the tool and gets undone on the next formatting run, so I match its output. I leave the lambda and AssignSame as they are. Restructuring them, for example by putting the lambda in a named local, would be a code change disguised as cleanup.

In TInstBitmaps::Bitmaps, the check `Index < 0 || Index >= Count()` throwing EListError with the index in the message is split over two lines. The formatter puts a short if with a single-statement throw on one line when it fits the column limit, so I join it. The condition, the message text and the following `return FItems[Index]` stay exactly as they are.

The bevel tests need the same treatment. Trailing comments such as `// still 1`, `// +1`, `// outline` and the edge-colour notes in RaisedOuterFrameIsLightTopLeftAndDarkBottomRight are padded by hand. The formatter wants two spaces before a lone trailing comment, and aligned columns across consecutive commented lines. Only the spacing changes there; the assertions and expected colours stay the same. Other Assign or Paint bodies in this file may have the same drift. They probably do too, and still need a look, but I only touch what the formatter actually rewrites.

Because nothing semantic moves, no new test is needed. What matters is that the existing suite, including the InstBevel tests for visible area and frame colours, still passes unchanged. A clean build confirms no brace or parenthesis got misplaced while re-indenting the lambdas. Running the formatter again afterwards should produce no further changes, and that is the real check that this work is done.